The lava in the pillars' hall (location 6, 06_06_lava) is only checked by poking its mover directly and seeing that it still sits on its bed. Nothing tests what the player sees. When the lava scene starts its spurts, the lava should well up where the scene's view is looking. It should be hidden before that. Once risen it should be visible, stand up through the lake's crust with its foot still in the table bed, and stay clear of every pillar. Without such a test, a lava that rises off-screen, floats, or cuts through pillars would go unnoticed.

Today the only lava check sits in the LocationRooms fixture's test that loads locations five and six. It sends notify 105 to 06_06_lava_msz, runs three frames, and asserts that the lava's bounds lie within 2.0 of 06_06_table. That copies what the pillars' game does, but it skips the path the player actually sees, which is the lava scene 06_07_scene starting its spurts. It also never asks whether the lava is visible from that scene's view, whether it shows too early, or whether it clips the pillars. I want to drop that check there and write a proper one in the LaserPillars tests, where the hall is already set up.

The new test arrives in play at location 6 and cuts to camera (6, 1), which I take to be the view the lava scene uses. It finds 06_06_lava and runs two frames, then asserts that pixelsDrawnBy of the lava's entity is zero, so nothing shows before the rise. Next it starts the scene by name with SceneCode::kStart. Starting it that way means I need the message header 00/00_msg.h. The test then waits up to 900 frames until the mover's lock variable 06_06_lava_msz@lock reads 0, which signals that the rise has finished. Driving it through the scene rather than raw notify 105 ties the test to the trigger the game really uses. Waiting on the lock avoids guessing a frame count.

Once the lava has risen, cur_room should still be 6, since a scene that moves the player somewhere else would make the visibility check meaningless. The lava's drawn pixels should reach at least pixelsSeenByEye(). Its top z should exceed the top of 06_06_lava_lake, so it stands through the crust. Its gap to 06_06_table should stay within the same 2.0 as before, so its foot is still in the bed. Finally, for Stolbik 1 through 12, the test first asserts that each pillar's bounds are finite, which catches a misnamed or missing pillar. It then requires the lava box to be separated from each pillar on x or y. Touching edges count as clear because the comparisons are ≤ and ≥.

Edge cases to watch: the scene might leave the camera, which the cur_room check and the screenshot help diagnose. The lock might never clear, which the wait reports through player.error(). Logging starts at the arrival point via mLogFrom, so faults() covers only this run and must come back empty. I keep a shot named 06_06_lava_risen for review.